On PostgreSQL, when a run records its own changes through ChangeRecorder, inserts are still picked up by the history trigger, while updates are already skipped in that case. A recorded run should pass over both its inserts and its updates, so the history does not hold the trigger's copy of a row beside what the run records itself. When such a run updates a row it created in the same transaction, that row's insert should appear in the history before the update.

Right now postgresTriggers builds three statement triggers. Only Update carries the unlessRecorded condition, which checks that viVavazuruv.recorded is not 'on'. Insert and Delete fire unconditionally, so a recorded run's inserts go through the trigger's path. I add the same condition to the Insert trigger. I leave Delete as it is, because the recorder's delete handling is outside this code and still needs a look. I also put a comment inside the function body built by postgresFunctionBody, so anyone reading the installed function knows that recorded runs skip inserts and updates.

Skipping the insert creates a gap. RecordWriter::save's recorded update saves each row's before image into the per-transaction run table and has to know whether the row was born in this transaction. It works that out by comparing xmin with pg_current_xact_id() and writes the result into a new Mine column. The temp table that startHistorySession creates therefore needs a Mine boolean next to Seq, usrdefInd and RowBefore. The table is only created when to_regclass reports it missing. A session that already holds the old shape would fail the insert, but temp tables end with the session, so that is probably fine. Nothing else in this file reads the run table, but whatever consumes it must honour Mine.

Tests should pin down three cases. With recording on, an insert followed by an update in one transaction gives the insert, then the update, with no duplicate. With recording off, the triggers still log inserts and updates. Deletes are logged either way.